In the issued ADA report, a whole amount such as 5000 comes out as "5000" while other amounts show two decimals, for example "1234.56". Every amount in the report should always show two decimal places so the column is consistent and reads properly as currency.

Today the report writes whole amounts without decimals, so G8 holds "5000" next to "1234.56" in G9 and "6234.56" in the G10 total. Probably the value is turned into text with a general number conversion that drops trailing zeros. I want amounts always formatted with a fixed two decimals, so the test for G8 should expect "5000.00". G9 and G10 already carry two decimals and should stay as they are, which guards against any rounding or padding going wrong. Totals and any other amount cells in the report probably go through the same path, and that still needs a look.

The test harness also changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The reporting code probably now needs a full application object, for example if the formatting or rendering touches widget or GUI facilities. That should be confirmed against what the report generation really uses. The test's build setup may also need the GUI or widgets module linked so it still builds and runs.